When an OTLP endpoint URL is malformed, the push gives no useful explanation. The URL parser only reports that the URL is unusable, not why. So a user who gets the scheme wrong, leaves a fragment or user@ in the URL, or sets a bad port cannot tell what to fix. The parser should say which rule the URL breaks, in short words the caller can show to the user. The message must never quote the URL itself, since user information in it may hold a password.

Today parse_http_url returns std::optional<HttpUrl>. It checks for an http:// or https:// prefix regardless of ASCII case, rejects unclean bytes and fragments, and splits the authority from the target. It then rejects '@', parses bracketed IPv6 hosts, requires a non-empty host, and parses an optional port through from_chars in the range 1 to 65535. Every failure collapses into std::nullopt, so callers can only say "invalid URI". The information about which check failed is thrown away at the point where it is known.

I'll change the return type to std::expected<HttpUrl, std::string> and attach a short reason at each exit. The reasons are worded so a caller can prefix them with a subject, for example "OTLP endpoint" plus "must use http:// or https://". The clean check and the fragment check are currently one combined condition, so I split them to give each its own reason. An unclosed bracket and junk after the closing bracket both get "has an invalid host". Adding an error out-parameter next to the optional would also work, but expected keeps the call sites truthy-testable the way they are now. Callers that use `if (!url)` and `url->host` keep compiling with little or no change. Each reason is a fixed string, so nothing from the URL leaks into it. The header comment should state that rule.

The header needs <expected> in place of <optional>, and its declaration and comment must change to match. Callers need a look. The gRPC grpc_target helper probably only needs `auto` in place of the spelled-out optional type. The HTTP push can now refuse a bad endpoint before breaker admission and report url.error(). Any other caller that names std::optional<HttpUrl> still needs checking.

Tests should check the exact reason for each kind of input: a missing or foreign scheme, a space or control byte, a '#', a user@ host, an unclosed '[', trailing text after ']', an empty host, and ports 0, 65536, and non-numeric. They should also check that a URL holding a password never shows it in the error, and that valid URLs still parse to the same host, port, and target as before.